Several small faults in the base filter dialog need fixing. The criteria area draws a dialog-high frame that shows only as stray line stubs at the bottom. Confirming by keyboard ignores a code still being typed and not yet checked. The options set marked "Usar ao abrir" is applied before the controls are ready, such as the product mask. Saved option sets also freeze date ranges as fixed dates, so a set like "last week to next month" goes stale. Users want to choose, when saving, which date ranges are kept relative to the day of use. Older sets must still load as before.

Today `grbFiltroPadrao` is a plain `QGroupBox` that spans the dialog's full height. It holds the framed groups, and its own frame shows up only as short line pieces at the bottom edge. I don't want to restyle every screen. The least invasive fix is a local subclass whose `paintEvent` draws nothing. It is still a `QGroupBox`, so the member's type, its object name and the layout code stay as they are.

The confirm shortcuts simply call `sbtConfirma->click()` when it is enabled. A code typed into an edit and never left has not gone through its exit check. So I route the keys through a small `confirmByKeyboard` that first asks `TExitCheck::Settle(this)` to fit and check it. If the check refuses, nothing is confirmed and the focus stays in that edit. A mouse click on the button moves no focus and checks nothing more, so only the keyboard path needs this.

`DoCreate` calls `applyDefaultPreset()` straight after `FormCreate()`. That is too early, because some controls only become usable in `FormActivate`, the product mask for instance. I replace the call with a pending flag. In `changeEvent`, inside the same deferred `CallWait::afterWait` callback, I run `FormActivate` and then apply the default once, using `std::exchange` so a later activation cannot reapply it. The existing preset test has to change with this. It must now show and activate the fresh dialog and wait for the value with `QTRY_COMPARE` instead of checking right after `DoCreate`.

The main addition is relative dates. The base class cannot know which edits form a range, so each screen declares its ranges through a virtual `DateRanges()`. It returns nothing by default, so screens that don't override it keep their behaviour. Each range gives a caption and its first and last `TDateEditPlus`. The first edit's object name is the key, and the set of relative keys is kept in `m_relative`. On save, `choosePreset` passes each range to the save dialog with a span text from `RelativeDates::spanText`, worked out from today. If either date is invalid the span is empty, and the dialog shows that checkbox disabled as an incomplete period. After the dialog is accepted, its checked keys replace `m_relative`.

When storing, the ordinary date values are still written as before. `storeRelativeDates` first removes every existing relative entry from `Opcoes`, so an unticked range leaves nothing stale behind. It then writes the day offsets beside both edits, but only for ranges that are relative and wholly filled. When restoring, each relative entry overrides the fixed date with today plus its days. The edit must exist, belong to this window and hold a number; otherwise the entry is reported as skipped. I also exclude relative entry names from the unknown-entry report. Finally `m_relative` is rebuilt from the loaded set, so saving it again keeps its ranges relative. An old set has no such entries, so its dates load unchanged and `m_relative` comes back empty.

Tests should cover three cases. An old set loads its fixed dates. A relative range comes back as today −7 and today +30. A non-numeric offset leaves the fixed dates in place and is reported as skipped. The test dialog needs a `DateRanges` override for the delivery range. The save test should also confirm that the save dialog opens with focus on the name field.